When a control has analysed an MP3 whose ID3v2 tag carries a large body such as a cover picture, saving the ID3v1 tag first and then the ID3v2 tag fails. The ID3v1 save changes the file, so the ID3v2 save treats the file as changed by another program and refuses, and the picture can no longer be read. Saves made by the same control should not count as outside changes: the ID3v2 save afterwards should succeed and keep the picture. Separately, a refusal because of a real outside change should report the library's own error number, 213, instead of the platform's ESTALE.

Right now `StoreFrame` does not read a large frame body during analysis. It records `deferredAt` and `deferredLength` and reads the body later, when a picture member or a save needs it. `Load` reopens `m_sourcePath` and compares the file's current identity with `m_source`. If they differ, it sets `lastError` to the file error, or to `ESTALE` when there is none, and gives up. That check protects against other programs, but it cannot tell them apart from a save by the same control. `ID3V1SaveChangesToFile` appends to the file and so changes its identity, and after that the deferred picture can no longer be read.

One fix would be to refresh `m_source` after each of the control's own saves. That would mean trusting the recorded offsets after a write that another tag type made, and I would rather not reason about every such write. Reading the deferred bodies before any save touches the file is simpler. The bytes are still known to be good at that point, and the ID3v2 save then has everything in memory. The shared `State()` probably does not know the `CID3V2Tag` type, so I plan to store a plain callback (`loadDeferred`) and an opaque `deferredOwner` there. `StoreFrame` sets them when it defers a body, and the callback calls `LoadAll`. The save paths of the control then need to call this hook before writing. That change lives outside this file and still needs checking in each save path.

The hook must not outlive its tag. `Clear` drops it when this tag is the owner, and `LoadAll` drops it after every body has loaded. If a load fails, the hook stays set, and the save that called it should probably refuse rather than continue. I also want the stale error to be a library code (`kErrFileChanged`, 213) rather than the platform value `ESTALE`, so that `AUDIOGetLastErrorNumber` reports the same number on every platform.

In the large-body test I will use a `CSonavexCtrl`. It analyses the file, sets an ID3v1 title, saves ID3v1, then sets an ID3v2 title and saves ID3v2. Mutagen must still see the APIC with the same hash. The existing stale-file checks should now expect `kErrFileChanged` for both the picture read and the refused write, and the comment should say 213.